Message boxes raised by the recovery core come up in English even when the window runs in another language, because their text and captions are shown as the core wrote them. Users of a translated interface should see those core prompts in their own language.

TQtPrompter::Ask builds its QMessageBox from prompt.Text and prompt.Caption with plain QString::fromStdString. The text then gets its line endings normalised and is shown as plain text. Nothing passes it through the translations, so a core message that has a translated form still shows up in English. The project already has CoreText in ui/core_text.h, which maps the core's English words into the window's language. Other places that show core strings, such as FAT type names and range captions, are moving to it, so the prompter should use it too rather than call tr directly or keep a separate table.

One wrinkle is that this prompter also shows boxes the window raised itself, and those are already translated. I'm relying on no core caption or message reading like one of those, and I'll note that in a comment. The line-ending fix-up runs after the lookup, so any lookup key has to match the core's text exactly as sent. An empty caption still falls back to the application name. A test should check that a known core message and its caption come out translated, and that unknown text passes through unchanged.